Command-line arguments are decoded with QString::fromLocal8Bit. A file or folder name whose bytes are not valid in the current encoding comes out altered, so it cannot be opened or written back. Every argument byte should survive, so that such files can be processed on the command line.

Right now main turns each argv entry into a QString with QString::fromLocal8Bit. Bytes that are invalid in the locale's encoding are replaced during decoding. The resulting string no longer names the file on disk, and encoding it again gives different bytes. A batch run on such a path would fail to open it, or would write an output under the wrong name. The core already has a pair of helpers in paths.h, fileNameFromBytes and fileNameToBytes. They are meant to round-trip raw bytes, and code like AtomicFile is being switched from QFile::encodeName to fileNameToBytes.

So I decode the arguments with lumivex::fileNameFromBytes. That keeps the two directions consistent. QFile::decodeName on its own probably wouldn't match the encoder the rest of the code now uses. Option names like --adjust are plain ASCII, so they decode the same either way and isBatchCommandLine should still recognise them. I still need to check every place that turns these paths back into bytes, which should use fileNameToBytes. A test should pass an argument containing an invalid byte sequence and expect output with exactly the same bytes.